The search dialog that a data-bound lookup combo opens is always titled "Buscar". It shows every column of the data set under the data set's own headers. A form that uses the lookup can't give the dialog a meaningful caption, can't limit the grid to the few fields a user actually needs to pick a row, and can't set their order or relabel them. We need each lookup to optionally carry a dialog caption and a list of fields with optional captions. When such a list is given, only those fields show, in that order, under those captions. Otherwise today's behaviour stays.

Right now the dialog constructor sets the window title to the literal "Buscar" and hands the grid the ModeloDataSet directly. Every column of the data set appears, in the model's order, with whatever headerData the model reports. SetOrigen builds m_origen with an aggregate initializer from the data set, key field and displayed field. So OrigenBusqueda has nowhere to keep per-lookup dialog settings, and the dialog has nothing to read from.

I'll extend OrigenBusqueda with a caption and a list of (field, caption) pairs, and add a SetDialogo setter on BusquedaDialogoDatos. SetOrigen then has to assign its three members one by one, so that calling it does not wipe dialog settings set earlier. With the aggregate initializer, the new fields would be reset to empty. The title falls back to "Buscar" when the caption is empty.

For columns, I want to hide, reorder and relabel in the view, not touch ModeloDataSet. That model is probably shared with the binding code, and its column-to-field mapping (CampoDeColumna) should stay as it is. Hiding and moving header sections is enough for order and visibility. Captions are part of the model's headerData, though, so I'll wrap the model in a small QIdentityProxyModel that overrides horizontal DisplayRole headers for the chosen sections and otherwise defers to the source. Because an identity proxy keeps column indices, the logical column c stays the same index in m_modelo, the proxy and the header. Anything in the dialog that maps the selected row back through m_modelo needs a look, since the view now holds the proxy. With an identity proxy the row and column numbers still match.

Edge cases: field names compare case-insensitively against the data set's Field(i).nombre. Columns whose CampoDeColumna is negative are skipped. A listed field that doesn't exist simply shows nothing. An empty caption keeps the field's own header. The reordering uses moveSection from the section's current visual index to a running destination, so listed order wins regardless of the model order. When the list is empty, or there is no data set, nothing is hidden and the old behaviour remains.

A test should open the dialog from a lookup configured with a title and two fields. It should assert the window title, then walk the header by visual index, collect the headerData of the non-hidden logical columns, and expect exactly the configured captions in order, here "Escenario" and "Nombre". It should also confirm that searching and accepting still selects the right row.